The mixer functions pick a line by a bare number, so callers pass 0 or a private constant and have to know that 0 means speakers. A wrong number compiles without complaint. Callers should name the line they mean, and the compiler should reject a plain number.

Today the screensaver form keeps its own `kSpeakers = 0` constant and passes it to `SetLineMute` when `SaverFlag::MuteSound` is set. It mutes in `FormCreate` and unmutes in `FormClose`. The player form passes a literal 0 to `GetLineMute`, `GetLineVolume`, `SetLineMute` and `SetLineVolume`. Besides that one constant, the only record of what the numbers mean is a comment in the mixer header. I want a scoped enum whose values are the system mixer's kind numbers (Speakers is 0), so each caller names its line and a stray integer no longer compiles. More named constants would still convert to and from integers silently, and that is the mistake I want the compiler to catch.

Changing the parameter type changes every caller. That covers the mixer API and `MixerBackend::findLine`, the fake mixer (its map key type and its log line, which casts back to a number so "findLine 0" stays the same), and the tests. In this file the local constant goes away and both mute calls name the speakers line. Tests should still check that muting happens on open, that it is undone once on close, and that a second close does not unmute again.